The code builds its QString literals with the `_qs` suffix, which Qt 6 deprecates. Newer Qt releases warn about it and may drop it later. The string literals should use the supported Qt 6 literal form so the build stays clean and keeps compiling as Qt moves on.

In this file `openContextMenusWithShiftF10` names its Shift+F10 action with `u"contextMenuShortcut"_qs`. The other sources use `_qs` the same way for object names, labels, captions and date formats. Qt 6 marks the `_qs` operator as deprecated in favour of `_s`. `_s` lives in the `Qt::StringLiterals` namespace and is not visible without a using-directive. So each file that switches needs `using namespace Qt::StringLiterals;` near the top, next to the existing namespace setup. I am putting it at file scope, because `Controls` and its anonymous namespace both use literals.

Both operators yield a QString from a UTF-16 literal. Object names, shortcut keys and French text such as "Météo." should therefore come out the same. The swap is mechanical and should not change behaviour. I still need to grep the project so no `_qs` is left. I also need to confirm the Qt version in use provides `Qt::StringLiterals`. Tests that look up objects by object name, like `contextMenuShortcut`, should still pass unchanged. A deprecation-as-error build would catch anything left over.